Changing the controller's address can leave the program's idea of the address wrong. Only a reply of exactly one non-zero byte counts as a refusal, so an empty reply, or a longer one starting with a non-zero byte, moves the program to an address the controller never accepted.

Today the header says any reply frame to a write counts as done. The one exception is that a reply of one non-zero byte refuses the address write. So ZL_Addr_Wr treats an empty reply, or a reply of two or more bytes whose first byte is non-zero, as accepted. It then moves DevAddr to the new address, and every later request goes to an address the controller may not answer on. The refusal test depends on the reply's length, which is the wrong thing to check. I want the first byte to decide: the address write is taken only when the reply's first byte is 0, whatever follows it. An empty reply has no such byte, so it refuses too.

I am not simply extending the length check to more cases, because extra bytes after a 0 should not turn a yes into a no. The serial and comment writes keep the plain rule that any reply frame counts as done. The implementation in the source file probably still checks the length and needs the same change, with the header comment updated to match. Tests should have the simulator reply with an empty frame, a frame of several bytes starting with a non-zero byte, and a frame starting with 0 followed by more bytes. In the first two cases DevAddr must stay where it was; in the third it must move.